Plug-ins that host chat rooms ask the GUI helper to put a room into the roster, but today the request is silently dropped and no entry appears. Rooms should show up in the roster under a "Chats" group, with a chat icon, tied to the plug-in that owns them, so users can reopen them. The GUI also needs a way to put text on the system clipboard, for example to copy a buddy's description.

Right now addChatRoomToRoster(QString, QString) has an empty body, so the name and id a plug-in passes go nowhere. The roster singleton can already hold non-buddy entries through addCustom, so I'll use that instead of inventing a separate room list. The entry gets the display name, the group "Chats" translated under the "translation" context with a "group name" disambiguation, the type tag "chat_room", the owning plugin->name(), a single argument "room_id" holding the id as a VeskArg, and "chat.png" as the icon, with the remaining string fields left empty. The "room_id" key and "chat_room" type must match what the code that opens and removes rooms reads back. Those handlers (openChatRoom, removeChatRoom) are probably being declared alongside this work and still need a look. One case to check is calling this twice for the same room: whether addCustom dedupes by type and id needs verifying.

I also add copyToClipboard on the helper, writing to QClipboard::Clipboard (not Selection) via QApplication::clipboard(), so copyDescription and similar actions share one place. That needs the QApplication, QClipboard and QCoreApplication includes plus veskroster.h. Tests should check that a room appears with the right group, type, plug-in and room_id, and that the clipboard holds the given text.